Under a German desktop locale, the numbers inside the engine's refusal messages can come out with a comma as the decimal mark. Examples are the pressure and amount of a water beyond its stability, a temperature out of range, a log K, and doses. Every other number the engine writes uses a point. Refusal texts should use a point too, so the output stays the same on every machine and scripts or tests that read it don't break.

Today the refusal texts are built with snprintf or an ostringstream. snprintf follows the process's global C locale, and the stream follows the global C++ locale. With de_DE active, a figure like 61.7 mol/kgw, 10^4.6 atm or 120.5 degrees C probably prints as 61,7 or 120,5. The report output already passes a German-locale comparison, so only these message paths slip through. I'll route every figure through locale-independent formatters declared in refusal.h. Fig(value, digits) takes the place of the %g-style specifiers and the stream output, and Fixed(value, places) takes the place of %.1f and %.2f. The messages become string concatenations. That also removes the fixed char buffers, which could silently truncate. The sites are BeyondWaterStability, OverflowingLogK, PlainBracket, NoStateBetween, FirstPassedAsPlain and the curve check. The now-unused includes of sstream and cstdio go. Imbuing a stream with the classic locale at each site would also work, but it would still leave the snprintf paths.

The test should run under a scoped de_DE.UTF-8 locale and expect a refusal in each case. One case is the goethite pH 9 input, which must contain "at 10^4.6 atm (61.7 mol/kgw of H(0)); beyond 1 atm". The other is a 120.5 °C solution, which must contain "temperature 120.5 degrees C". Those expected strings also pin down that %.3g-style trimming still gives "1", not "1.00".